The benchmark's "wait" mode measures CPU during the intermission and at idle, but only with the panel alone. The simulated mount's window repaints constantly and is a likely source of idle CPU, yet there is no way to measure the wait with that window open. Running "panel_bench wait SECONDS mount" should open the mount window and measure the same two figures. Both printed lines should say which setup was measured, so results from the two runs can be compared side by side without confusion.

Right now `wait(seconds)` builds a `WindowSession` from a default `Options{}`, so the mount window never opens. It runs one quick pass and then the intermission, and prints two figures: the CPU share during the intermission (goal under 2 %) and the idle share with the window open (goal under 1 %). The mount window's refresh work is being reworked so it repaints only when something shown changes, or only the chart area while it still scrolls. To check that this brings idle CPU down, the benchmark has to be able to run with that window open.

I'll give `wait` a `bool withMount`, fill in an `Options` with `mountWindow` set from it, and pass that to the session. `main` already reads `argv[3]` as the label for timing mode. For wait I'll reuse the same position and treat the literal "mount" as the switch. Anything else, or no third argument, keeps the panel-alone behaviour, so existing invocations still measure what they did before. I'd rather not add a separate mode name, because the whole measurement is identical apart from the option.

Both printf lines gain a parenthetical naming the setup, either "with the simulated mount's window" or "panel alone", so output from the two runs can't be mixed up. The usage text already lists an optional `[LABEL]` third argument, so it can stay as it is. There's nothing to unit-test here. A manual run in both modes should show the new labels, and with mount the figures should stay under the same goals.